The random-system oracle used for differential testing covers tasks, if/else, outputs, nextstate and stop inside atomic transitions, but never generates a while loop. Loop handling in the real implementation therefore goes unchecked by this fuzzing. The generator should also produce small while loops that count x up to a bound and assign b in each round. The printed source and the reference interpreter must agree on them, so that loop bugs show up as mismatches. Assignments must stay in range, so no transition stops half-way.

Right now random_system picks each statement kind with d.below(5): 0–2 give an output, 3 a task and 4 an if. if_text renders those three kinds, and interpret runs them by evaluating expressions over the instance's x and b. There is no loop kind at all, so the fuzzer never reaches the while construct. The header comment also promises that every assignment stays in range. That rules out loops that assign x freely, or that could run without end.

I am adding a WHILE kind with a fixed shape: while x < bound do task b := expr2; task x := x + 1; endwhile. Here bound is 1 + d.below(2), so it is 1 or 2, and expr2 is a boolean. Keeping x as the counter and b as the only free assignment ends every loop within two rounds. x never goes past the bound, so it stays within 0..2. If x already meets or passes the bound, the body does not run, and the interpreter has to match that. A loop with a random body would reuse more of the existing machinery, but it risks non-termination and out-of-range values, so I am choosing the fixed form. The generator widens to d.below(6), with 5 as the loop, and the else branch stays the if case. In interpret, expr2 is evaluated with the current x and b before each increment, which mirrors the printed order of the statements.

OStatement needs WHILE, a bound field and updated comments, and the header comment should list loops among the supported features. Tests should pin down three loop cases: an x that starts at or above the bound, so the body runs zero times; a b expression that reads x in each round; and the final state compared against the real implementation running the text from if_text.